The main window does not yet prepare or protect everything a tournament needs. When it opens, the player archive is never started. The rankings, pairings and teams are not cleared, and the tables, victory-point matrix and default sort column are not set up. Closing the window asks the user about saving, ignores the answer and never saves. An error raised while handling a key press is not caught at that point. The window should open with a clean and complete tournament state and should save on close when the user agrees. A damaged archive must be reported without stopping startup.

FormCreate clears Spielerliste and the considered and neutral lists for origins, teams and armies. It then resets flags, the tournament name and the weighting factors. It never touches Ortswertung, Teamwertung, Armeewertung, Paarungsliste, Teamliste or Teampaarungsliste. Now that team pairing rows and ranking rows are built from those lists, stale contents would show up in the views. So I clear all of them together with Spielerliste. I also call InitTische and InitSiegpunktmatrix next to the other Init calls. I set SortierSpalte to 2, because column-header clicks will now reach GridColumnClick and the sort needs a defined starting column. Column 2 is probably the name column, but I still need to check that.

Every later window depends on what follows the player archive start, and FormCreate has to call ArchivStarten. A damaged Archiv.dat should not abort the rest of FormCreate, since the initialisation after it would be skipped. I wrap only that call in its own Guarded. The error is then shown and creation continues. I prefer this to guarding the whole FormCreate: the outer guard that creates the window already covers the whole handler, and a failure there would leave everything after the archive uninitialised.

FormClose currently calls Messages().Ask and throws the answer away. If the answer is no, closing goes ahead with true. If it is yes, I call TurnierSpeichern inside Guarded and return its result. My understanding is that Guarded returns false when the call throws, so a failed save keeps the window open and the data is not lost. I need to confirm that Guarded really returns bool in this way. keyPressEvent gets a similar guard around FormKeyDown. The key is copied first, so the lambda does not hold the event. The event is still passed on to QMainWindow either way.

I also add the core includes for the newly used globals and initialisers.

Tests should check the following. After FormCreate, the ranking, pairing and team lists are empty and SortierSpalte is 2. An exception from ArchivStarten still leaves the remaining state initialised. A no answer closes the window without saving. A yes answer saves. A failing save keeps the window open. An exception in FormKeyDown does not escape keyPressEvent.